The serial layer changes a device's line settings whenever a record opens it: speed, data bits, stop bits, flow and modem flags, terminal modes. When the record lets go, the device keeps the tool's settings. The quick check of whether a port opens also rewrites them. This leaves the panel's port, or any console or adapter someone else uses, different from how it was found. Every way a record releases a device should give back the settings it had: close, destructor, reset to standard settings, reopen, a refused second open and failed opens. The check should write nothing.

Right now the open path keeps its descriptor raw. On failure, `FailOpen` and `FailSettings` close it, sometimes through `Discard` so that `TIOCNXCL` is undone, and an `exclusiveSet` flag decides which kind of close happens. Nothing keeps the termios2 the device had before `TCSETS2` ran, so a close can only drop the descriptor. Whatever the record wrote stays on the device. The line-settings test depends on that leftover: index 14 "keeps what the device had", and it gets 56000 only because an earlier record opened at index 10 and left 56000 behind.

I want one owner for the descriptor during the open, one that remembers what it took from the device. That means the exclusive mode, and the settings from before, once it starts changing them. Unless the record takes the descriptor over, the owner's destructor writes those settings back, releases exclusivity and closes. Every early return then cleans up correctly without per-call flags. The other route the code suggests is to pass more booleans into `FailOpen` and `FailSettings`, the way `exclusiveSet` works now. That grows with each step and will drift out of order. After a successful open, the record itself holds the found settings and a flag that they must be restored, and `CommClose` writes them back. The destructor and `CommSetDefaults` probably already end in `CommClose`, but I still need to confirm that. The probe needs an open path that skips configuring, so the open function takes a `configure` switch and the probe closes the record straight away.

Some edge cases need care. A second record that is refused while the first holds the port must not touch the holder's settings. Its own hold never changed anything, so it only closes. An open on a record that is already open must not treat the record's own 115200 settings as "found". Either the old session is closed first, which restores the original settings, or the earlier found settings carry over. Either way, the device ends with the pre-tool settings once the record is done. The restore order also matters: settings go back before exclusivity is released, while the device is still ours.

For the tests, I put the device into settings as unlike the tool's as I can: 9600 baud set through BOTHER, CS7, CSTOPB, HUPCL on, CLOCAL off, canonical input with echo and signals, output post-processing. Each test reads back what the device actually kept, since a pty may adjust some bits. Then I run each way of releasing the device and compare c_cflag, c_iflag, c_oflag, c_lflag and both speeds. The cases are the probe (which must also leave Handle at -1), open then close (checking that 115200 is really in place while the record is open, so the restore is not vacuous), standard settings on an open record, the destructor, the refused second record (whose check is against the holder's settings, not the odd ones), and a repeated open. A table of named cases with `std::function` and `SCOPED_TRACE` keeps this compact, so the file needs `<functional>`.

The index-14 test can no longer inherit 56000 from an earlier record. It now sets 56000 on the slave itself through its own descriptor and TCSETS2, and then checks that index 14 leaves it alone.

At the session level, the identification and the update session each open the panel's port. A session test that sets odd settings on COM1, runs a full update and compares the line state afterwards would catch any path that misses the restore. That needs shared helpers to read and set a line state in the workspace code.